The sound tests still depend on timing. Some assume a 2 s sound is still playing when checked right after it starts. The pause test lets one mixer buffer's worth of slack through and races the pause against playback. On a slow or busy machine these checks can fail for no real reason. There is also a real gap: SDL_mixer 2.6 treats a pause made while SDL's millisecond clock reads 0 as "not paused", and nothing covers that. I want sound tests that give the same result at any speed, and a test proving that a pause in SDL's first millisecond still holds.

Today the sound test opens SDL's disk driver writing to /dev/null and hooks Mix_SetPostMix to append every mixed left-channel frame to a mutex-guarded vector. WaitFor polls a condition for up to 20 s, and LetMixerRun waits for a number of further mixed frames. Several checks rest on the clock. PlayOnce checks IsSoundPlaying straight after PlaySound and trusts the 2 s sound to outlast the check. PlayingAgain waits for 2048 sounding frames and then checks that the sound is still playing. The pause test calls PauseAllSound(true) after PlaySound at some unknown point and accepts up to 2048 extra sounding frames as "the buffer being mixed". None of these is exact, and a stalled test thread can break any of them.

The fix is to make each check wait on the mixer or the device, never on elapsed time. Where a sound must still be playing when looked at, I hold it first. In PlayOnce I pause all sound before PlaySound and resume after the check. Where the sound has to get a known distance in first, the audio thread itself should pause it after a given frame count, so the pause lands at an exact point. The HoldSoundAfter and WaitUntilHeld helpers do this. Pausing from the test thread would reintroduce the race. The capture code also moves into a shared mixer_capture support unit, because the sound-table test switches from the dummy device to the disk driver and needs the same capture. Along with it go StartMixerCapture, StopMixerCapture, MixedFrames, WaitForMixer, LetMixerRun now returning bool, and WaitUntilSoundEnds. The temp-folder, working-folder and environment-override helpers move to support as well, since the archive, combat and save-file tests each duplicate the temp-folder code.

While sound is paused, the mixed output alone is not a good enough witness that time has passed, because the capture may not advance the way the paused test needs. So I point SDL_DISKAUDIOFILE at a file in the test's own folder and count the device's played frames from its size, at 4 bytes per stereo 16-bit frame. The disk driver writes silence while paused, so that count keeps growing. LetDeviceRun waits on it with a 60 s give-up that only guards against a dead device.

The pause scenario becomes one routine that two tests share. The long sound is held 10×1024 frames in, and the short one is started while paused. The sounding count at the pause must be at least 10×1024 and below the long sound's 88200 frames. The device then runs 2×88200 frames. Both sounds must still report playing, and nothing new may sound. After resuming and waiting for the long sound to end, the total sounding count must equal 88200 exactly, with no loss or repeat. Exactly 4410 frames must sit at double level, which shows that the short sound played in full over the long one.

The second user of that routine covers the SDL_mixer 2.6 bug. It stores SDL_GetTicks as a channel's pause mark and reads 0 as "not paused". The test freezes SDL's clock, calls SDL_Quit so the clock starts again from 0, and asserts that the clock reads 0 after opening the device and after the whole routine. If the platform's pause relied on Mix_Pause alone, this test should fail.

The other tests keep their logic. The volume test now waits for 4096 frames at each specific level instead of any sounding frames, so its first step cannot be satisfied by the wrong level. TearDown stops the capture before ShutdownSound.